The usage report's year-to-date forms read the previous slab volume of every block over all history, although the main query already holds the slabs created earlier in the period. The report should avoid this repeated work, probably to run faster, while every printed block keeps the state the one-block statements give.

Today `readBlockStates()` takes no arguments. It runs `IBOQBlockState` and `IBOQPrevious` once for the month the set-up chose and keeps the results by block key. `IBOQPrevious` sums the volume of every block's slabs created before the month. In a year-to-date form, the period opened in `IBOQEstimate` starts before the month, so the slabs created between the period's start and the month's start are read twice. I will give `readBlockStates` the period bounds. `IBOQPrevious` will cover only slabs created before the month and outside the period, and the part inside the period will be added from `IBOQEstimate`'s own rows, read whole when the period starts before the month. In the monthly form the period begins at the month, so nothing comes from the rows. Callers and the `IBOQPrevious` statement need to follow, and `IBOQEstimate` probably has to be rewound after that pass.

The catch is that the previous volume is complete only for blocks `IBOQEstimate` lists. That is enough, because those are the blocks the report prints. Undated events fall outside both date ranges. A slab created twice before the month must still count as the one-block statement counts it.

The test should compare states with the one-block statements for the printed blocks. It should cover the monthly, financial-year and calendar-year forms, and months before, inside and after the year, including January reporting December 2023.